Looking up an entry in a large phone book is slow. Every lookup compares the searched value against the stored key of every entry, using wildcard matching, even though most entries could be ruled out cheaply. Lookups by number or name should stay just as correct, including `*` and `?` wildcards on either side and empty keys, but should scale much better to big books loaded from file.

Today TPhoneBook keeps items_, a parallel keys_ vector of fixed Key records (type, length, 35-byte text) and members_ for membership. A lookup walks keys_ and runs the full wildcard comparison on each one. Most entries fail on the type or the first character, but we still pull a roughly 37-byte Key per row. I want a compact four-byte Head per entry (type, length, first character) kept in step with keys_. I also want a lazily built index that buckets rows by first key character per type, in row order. Empty or wildcard-first keys go in a separate list, and each slot carries an 8-byte prefix and a plain flag so most rows are decided without touching the key. A sorted map or hash would lose row order and handle wildcards badly, which is why I prefer buckets.

Every mutation must keep heads_ aligned and mark the index dirty. That means Append, Remove, Clear, the reserve in LoadPhoneBook, AddOrUpdatePhoneBookItem and EntryChanged, the last two through a new SetKey. The index members are mutable because lookups are const. Edge cases: an empty key matches anything, an empty value matches only an empty key, a leading `*` on either side matches, and a leading `?` needs the full compare. Tests should pin down that lookups return the same first row as the linear scan across those cases. They should also check lookups after edits, removals and clears, so a stale index is caught.